Writes that must go out whole are looped by hand in several places, each with its own retry and error handling. When the copy of a finished image to standard output fails, the message can show a stale or missing reason. The stdout copy should report the real cause, the same way other whole-write failures do.

Today NewFile::commit, when the target is standard output, copies the new image out in pread-sized pieces through a file-local writeAll. That helper retries on EINTR and stops on any write returning zero or less, but it only returns a bool. The caller then builds its message from errno. When write returns 0 nothing sets errno, so the reason is whatever was left there, or "unknown cause". The write loops in output.cpp and in get.cpp's Output class each handled this separately, substituting EIO for that case. So the same failure was worded differently depending on where it happened.

I drop the local helper and call the shared writeAll from base/io.h. It returns 0 on success or the error number, and the caller passes that value straight to cause() instead of reading errno afterwards. I'd rather not keep a bool wrapper that reads errno, since that would leave the zero-byte case open. cause() is no longer defined in output.cpp, so I still need to check that safe_file.cpp sees its declaration through the headers it includes. A test should pin down that a failed copy to standard output reports a real error reason, not "unknown cause".